DES key setup is slower than it needs to be. Permuted Choice 1 is applied by extracting and placing each of the 56 key bits one at a time, so every key schedule costs dozens of shifts and masks before any round keys are built. Callers that set up many keys pay for this each time. Key setup should be faster while producing exactly the same round keys.

Today DESKeySetup builds the C and D halves by looping 28 times. Each pass calls KeyBit twice, once with a DESPermutedChoice1 entry for C and once for D. KeyBit works out a byte index and a bit shift from the standard's 1-based numbering, where bit 1 is the most significant bit of byte 0. So the permutation costs 56 small bit extractions per key. PC1 is fixed, so I can precompute it. For each of the 16 key nibbles (high and low nibble of each of the 8 bytes) I build a table of 16 entries. Each entry holds that nibble's bits already placed in a 64-bit word, with C in the low 32 bits and D in the high 32 bits. Then 8 iterations of two lookups ORed together give cd, and I split it into c and d. Nibble tables are small at 16×16 entries of 64 bits each, and bytewise tables would be 8 times larger for little gain. KeyBit no longer has a caller, so it goes.

The table has to follow the existing layout exactly. C and D keep the standard's bit 1 in bit 0, which is why Rotate28 rotates right, and each half stays within 28 bits. Parity bits that PC1 skips must add nothing. The table needs to be defined where DESPermutedChoice1 lives, and ideally generated from it. A test should compare the schedule against the old bit-by-bit result for known-answer vectors and random keys, including keys that differ only in parity bits.